The shared library sources are now kept under a `core/` directory. Their includes still use bare module paths like "histogram/Characteristics.h", so they resolve only through an include root that no longer matches the layout. The includes should name their `core/` location so the build resolves headers unambiguously.

RawDataWindowModel.cpp pulls its own header and its dependencies through module-relative paths: windowmodels, common, histogram, localization, parametric, rawdata, statlib. With the library now living under a `core/` root, those bare prefixes lean on an include directory pointing inside `core/`. That invites clashes. The tests already keep their own "rawdata/RawTestData.h" beside core's rawdata headers. I'll spell every project include as "core/<module>/<Header>.h" and leave the standard headers (cmath, cstdio, span) and the morvik namespace code as they are.

The same rename has to go through ParametricWindowModel, Characteristics, HistogramFile, HistogramEditorModel, RawDataFields, ComponentTable, Multiple, ResultsReport, CharValueWindowModel, the CLI, and the tests. Test-local headers such as "support/TestFiles.h" keep their paths. The build's include directories need a look, so that the parent of `core/` is on the path and the old inner root is probably dropped. Otherwise stale short paths would still compile quietly. The check is simply that everything builds and the existing tests still pass.